Closing a window from inside an event handler destroys it right away. This happens through the close command, Close All, a subview's handler, or a modal dialog the window runs. The window's own handler, which is still running, then touches freed memory. A window closed this way should stay intact until every running handler has returned, and should leave the screen and lose the focus immediately.

Right now Window::close destroys the window as soon as valid(kCmClose) agrees. Group::routeTo and View::message call handleEvent directly. So when a derived window calls Window::handleEvent and then reads its title or its subviews, or a ClosingButton closes its owner and then reads owner()->title, the object is already gone. Adding checks in each handler won't scale. I'll route every handler call through one static View::deliver that counts the handlers running in handlersRunning_. Group::destroyAfterEvent then defers destruction while that count is nonzero: it marks the view closePending_, queues it, and hides it so that focus and drawing move on. When the outermost deliver returns, it runs destroyClosedViews.

There are several edge cases. A nested event loop in execView must not destroy the view whose handler started it, so handleEventGuarded destroys queued views only when the count is zero. execView also has to call resetCurrent if the restored current view is now hidden. Destroying one queued view can destroy others with it, so ~View must take them off the queue through forgetClosed. The tests should pin all four close paths and check that the handler still sees its window whole.